When `analyze` is given `--csv` pointing at a named pipe that no program is reading, the command hangs indefinitely while waiting for a reader. A script that makes that mistake never finishes. The curve write should be refused straight away in that case. The command should exit with status 1 and report that it could not write the curve to that path, the same as for any other unwritable target.

`WriteCurveCsv` opens its path with `std::fopen(path, "w")`. On a FIFO with no reader, that open blocks until a reader appears, so the whole command stalls before it reports anything. I want the open to fail at once instead. I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666, matching what `fopen` "w" gives. A non-blocking write-open of a FIFO without a reader fails with an error, so we return false and the existing "Could not write the curve" path handles it. If a reader is present, I clear `O_NONBLOCK` with `fcntl` before handing the descriptor to `fdopen`, so later writes behave as they do now. If `fcntl` or `fdopen` fails, I close the descriptor to avoid leaking it. Regular files keep their old create-and-truncate behaviour. The header comment should mention that a readerless pipe is refused immediately.

The test creates a FIFO with `mkfifo` in the test directory and runs `analyze --csv` on it under `timeout 60`. If the command blocked, timeout would end it with status 124. The test then expects status 1 and the "Could not write the curve to <pipe>" message. It needs `<sys/stat.h>` for `mkfifo`.